The incremental SHA-1 and SHA-256 classes are declared and implemented as two near-identical copies. Each has its own Impl struct, its own move and destructor boilerplate, and its own Update and Finish forwarding. Every platform backend repeats that glue twice, once for the OpenSSL side and once for the Windows CNG side. This duplication makes adding or fixing anything tedious and easy to get out of sync. The public behaviour of Sha1 and Sha256 must stay exactly as it is: the constructors, Update overloads, Finish returning a fixed-size digest and resetting, and move support.

Right now Sha1 and Sha256 each hold a unique_ptr to a per-class Impl. On each backend that Impl wraps an EvpHash or a CngHash built for the right algorithm. Both backends then define the constructor, destructor, move operations, Update and Finish for both classes, and the bodies differ only in the digest type and the algorithm. The header repeats the same member list twice. The backend classes already share one shape: Update(data, n) and Finish(out, n) with a length check that panics on mismatch.

I will pull the shared part into a base class, Hasher. It owns a pointer to an abstract HashEngine and exposes Update publicly. The constructor, destructor, moves and a FinishInto(out, n) helper stay protected, so only the typed subclasses use them. Sha1 and Sha256 shrink to a constructor plus a Finish that returns the right array. Each backend then supplies a single factory, NewHashEngine(HashAlgorithm), and EvpHash and CngHash derive from HashEngine with override markers. I considered a template over the digest type, but that would drag the backend types into the header or require explicit instantiation per platform. A virtual engine behind a factory keeps the header free of platform types.

Other things that need care:
- HashEngine is only forward-declared in the public header. The Hasher destructor and moves therefore have to be defined out of line, in a common source file that includes the new engine header.
- The existing Sha1Of and Sha256Of helpers probably still build on these classes and need a look.
- Tests should cover known-answer digests for both algorithms, including empty input.
- They should check that updating in pieces matches a one-shot digest.
- They should check that Finish resets the state, and that a moved-to object keeps hashing correctly.